The map window can only be scrolled. The selection cannot be moved from the keyboard, and nothing tells the user what is under the mouse. A find result cannot jump straight to a hex on its own plain either. What I want: letter keys around S (W, E, D, S, A, Q) and the keypad digits (8, 9, 3, 2, 1, 7) step the selected hex north, northeast, southeast, south, southwest and northwest, keeping it in view. A one-line summary of the hovered hex goes to the host, with a tooltip on rest. A find's choice shows the hex's plain, centres it, selects it and describes it.

Right now MapView has CenterOn, which scrolls a hex to the middle of the window. The host interface only hands over the document and the description tree. EvKeyDown maps arrows, paging, Home and End to scrolling. It never moves the selection, and the view ignores mouse motion entirely. I'll add GoTo. It switches the plain when c.z differs, and if the plain still doesn't match, the view can't show that level, so it returns. Otherwise it clears the selection, selects c alone, centres it and calls SelChanged so the hex gets described.

For StepSelection I use the plain's selected coord. If none is selected (x < 0), I start from the hex at the client centre instead of moving. If that centre hex lies below the map's rows, there is nothing to select, so I give up. When there is a selection, geometry_.Step moves it, and it clamps at the world's edge. After selecting, I call scroll_.BringIntoView with the wrap width, and only if that scrolled do I call ScrolledFrom and reset the scroll bars. Direction keys are checked before the scroll switch and only without Ctrl, so Ctrl combinations keep their meaning. The letter and digit codes need the window base to pass them through, which it now does.

For hover I add a HexAt helper that rejects points below YExtent. I also keep hover_ so that ShowHover fires only when the hex changes, not on every pixel. Leaving the window resets it and sends an empty string. ShowHover gets an empty default body, so existing hosts are unaffected. Tests should check three things: that stepping with no selection starts at the centre hex, that a step at the edge keeps the selection where it is, and that GoTo to an unshowable level leaves the view untouched.